The window is getting a きろく (records) command button that sits right after すうじ. The keyboard tab order test does not yet expect it. The test should pin down that Tab reaches the new button between すうじ and the print command, so that keyboard users meet it in the designed order.

WindowTest::tabOrder builds the expected focus chain from the 100 cells in index order, then the commands by object name. The names run from switchKindButton through clockDisplay and newNumbersButton to printButton and the rest, ending with randomCheck. It then walks Tab and compares, skipping widgets that take no focus. The new records button, presumably with object name recordsButton, comes after すうじ (newNumbersButton) in the window's design. So the expected list needs it between newNumbersButton and printButton. Otherwise the comparison fails once the button exists and takes focus.

I insert recordsButton at that spot and extend the comment to say that きろく follows すうじ. The list gets too long for the current wrapping, so I reformat the loop header. I keep an explicit position rather than loosening the check to set membership, because the point of the test is the order. The window itself still needs a look to make sure the button's object name matches and that its tab position is set after newNumbersButton.